The Results window appears today as a separate modeless window placed beside the main window. On smaller screens or multi-monitor setups it can open off-screen, where the user cannot find it. It also shows only the two blocks of figures, with no plain answer to whether the hop meets its outage objective.

Results should be part of the main window so they can never open out of sight. The user should still be able to move or float them. Under the figures they should show a clear verdict, met or missed, that does not rely on colour alone.

QtResultsWindow holds a plain QWidget* owner and a QPointer<QDialog>. It makes a modeless dialog beside the owner with the two fixed-pitch labels, 1300 and 1301. Because that dialog is a top-level window, its position is decided apart from the main window and can end up off-screen. Closing it with the close box destroys it, and the next calculation builds a new one. I want the results docked in the main window instead. A QDockWidget on the right side fits well: Qt already lets the user float it or move it to another side, and the main window can save and restore its place. I am avoiding clamping the dialog's geometry, because a dock tied to the window is simpler and cannot drift away.

For this, the constructor needs a QMainWindow* in place of a QWidget*. It leaves inline and creates the dock up front in its closed state, so restoreState can find it by object name. Since the dock now lives for as long as the owner, an open_ flag tracks whether it is shown. Closing it should still forget it, and a new calculation should reopen it. I also plan two private helpers. keepRoomForPage stops the dock from crowding out the page, and keepOnScreen covers the case where the user floats it to a place that later disappears. window() keeps returning nullptr while the dock is closed, so the scenario player still works.

The base interface gains setVerdict with VerdictMark None/Met/Missed. I add a third label under the two blocks, colour it, and give it an accessible text; when the mark is None it shows nothing. mark_ is stored and exposed through verdict() for the scenario player. The tests should pin down three things: a calculation opens the dock docked in the main window, closing the dock makes isOpen false, and the verdict label and mark match the ones passed to setVerdict.